The rule-profile menu and its status-bar part show each profile's name from a fixed GBK string baked into the core profile table. When the window's language is switched, those captions stay in Chinese while the rest of the interface follows the new language. The profile names should be translatable and should update immediately on a language change, like other window text does.

At present RuleProfileChoice builds one checkable menu action per profile. It takes each caption from fromGbk(profile->displayName()), and show() writes the same text into the status part whenever a non-default profile is chosen. The name lives in the core's RuleProfile as a GBK byte string. Because of that, tr() never sees it, and nothing resets the text after construction. Other window code is moving its strings into tr() and retranslating on LanguageChange, so the profile names are left behind.

I'll take display names out of the core, which keeps only keys and file names. A small window-side RuleProfileWords::caption(profile) will supply the translatable name. RuleProfileChoice needs a retranslate() that walks RuleProfile::all() in step with items_, resets each action's text, and calls show() again so the status part picks up the new wording. This relies on items_ being filled in the same order as all(), which the constructor does. The owner of the choice still has to call retranslate() on a language change. The core test that checks displayName() has to go. A window-side test should pin the caption for each profile and check that retranslate() updates both the menu and the status part. It should also check that the default profile still leaves the status part empty and hidden.